The fix view's worker thread can crash or corrupt memory when it finishes. The thread object frees itself as soon as it stops, while the fixer thread may still be touching the signal connection that makes the thread quit. Teardown should happen only after the view has joined the thread, so ending or cancelling a fix run is reliably free of races.

Today `FixView::start` creates a `QThread`, moves the `Fixer` onto it, and wires `Fixer::finished` to `QThread::quit` with a direct connection. That way quitting does not depend on the thread's own event loop. It also wires `QThread::finished` to `deleteLater` on the thread itself. The trouble is that the thread can then be destroyed without waiting for anyone. Deleting a `QThread` tears down its connections, including the direct one. The fixer thread may still be inside the emission of `finished`, reading that connection, while the main thread frees it. Separately, `endThread()` already calls `m_thread->wait()` and then deletes `m_thread` itself. So the self-delete races with that explicit path, and the `QPointer` is the only thing guarding against a double delete.

The fix is to make `endThread()` the single owner of deletion: drop the `deleteLater` connection entirely, and delete only after the join. I will still hook `QThread::finished`, with a direct connection that just stores true into an atomic `m_threadEnded` with release ordering. `endThread()` loads it with acquire after `wait()`, so the thread's final writes are clearly ordered before the delete. The flag is reset to false at each `start()`. Keeping a `finished` hook rather than removing it outright also leaves a place to observe completion. I still need to check that every path that drops the view or restarts a run goes through `endThread()`, or the thread now leaks. A test should start and cancel fixes repeatedly under a thread sanitizer and confirm that each thread is deleted exactly once and there are no data races.